Library downloads and image lookups enforce their size limits too late or by hand. Picking a local image for a library image query reads the whole file into memory before the 8 MB check, so a very large or endless file is loaded in full just to be rejected. Library asset downloads count bytes in their own body callback, and other download paths each do the same in their own way. Both library paths should stop reading once the limit is passed, keep their current messages, and still report an unreadable image or a broken transfer as before.

In `watch_library_image_query`, after the content type is settled, the file is opened with an `ifstream` and pulled into `out.bytes` through `istreambuf_iterator`. Only then is the size compared against `kImageQueryMaxBytes`. Memory use is therefore bounded by the file, not the limit. In `watch_library_prepare_asset`, the `on_body` callback first checks the session generation, then adds each chunk to `DownloadFile::received`. Once that passes `kLibraryDownloadMaxBytes` it stores "文件超过 20 GB 下载限制" as the failure and aborts. The generation-results download code keeps a similar hand-made counter, so the limit logic is repeated across callers.

For the image, I'll use a bounded read in the platform layer that stops at the limit and reports `EFBIG`. Everything else is a plain read failure. A `stat` check before reading would leave a gap between the check and the read, and would miss files that grow or are not regular. A bounded read avoids both. For the download, I'll set `max_body` on the request and let the HTTP client refuse the body, returning `HttpError::Kind::kTooLarge`. The `received` field on `DownloadFile` then goes away, and `on_body` only checks the generation and writes. This puts the limit in one place, which the other download paths can share.

Error order matters. A noted `file->failure` (generation change or write failure) still wins and goes through `fail()` under `run_blocking`, as now. Only after that do I map `kTooLarge` to the 20 GB message, also through `fail()`, so the partial file is probably cleaned up the same way. Any other error falls through to the existing connection-versus-body handling. In the image path I test for `EFBIG` before the generic error, so oversize gets "图片不能超过 8 MB" and every other failure keeps "无法读取图片". The old check used a strict greater-than, so an image of exactly the limit must still pass. The bounded read has to allow exactly `kImageQueryMaxBytes` bytes and fail only past that, and the client's `max_body` needs the same exact reading.

The `<fstream>` include goes and the file-read header comes in. `watch_library_request` now takes `LibraryRequest` without the `store::` prefix. Where that type is declared now still needs a look so the name resolves. Tests should cover several cases. An image at exactly the limit is accepted and one byte over is rejected with the 8 MB message. A missing or unreadable image still gives "无法读取图片". A download whose body exceeds `max_body` fails with the 20 GB message and leaves no partial file. A generation change mid-download still reports its own text rather than the size message.